Building a primitive element's surface, whether new or rebuilt, turns the whole bitmap once at a throwaway angle just so the following call actually renders at the designed rotation. For large elements, such as ones wider than a screen, this costs a full extra rotation for nothing. The element should show at its designed rotation directly, with the same result as today.

Today CPrimitive::CreateSurface and Rebuild both finish with Rotate(1.0, 0) and then Rotate(0.0, 0). The first call probably exists only so that the second sees a change and renders. The net outcome is runRotation back at 0.0, the surface shown at the element's designed rotation with black corners, and an Invalidate. On a wide bitmap the extra turn is wasted work. I also want to avoid routing around Rotate's change check with a sentinel angle, the way CGraph uses -999.0, because that still performs the wasted turn.

So I'll add a private ShowAtDesignedRotation that sets runRotation to 0.0, calls surface.ShowRotated(rotation, 0) and invalidates. Both call sites use it, and the header declares it. CText and CGraph get the same helper so all three element kinds behave alike. Tests should check that a wide FillRect draws its fill all the way to its far end, and that the drawn result still matches the old double-rotate path.